The weatherview tests still refer to the old namespace names, `metview` and `metconv`, which the code now calls `weatherview` and `weather`. They also use `common::edit_int`, which is going away from the common library. The record writer only uses `edit_int_field`, so the `std::string` wrapper has no production caller. The tests need to build against the renamed namespaces and the smaller common interface. The field-width check must still exercise Iw exactly as the record writer edits it.

This test file opens with `using namespace metview` and calls `metconv::run_metconv`, `metconv::Console`, `metconv::RunParameters` and `metconv::CMDARGS`. Those namespaces are being renamed to `weatherview` and `weather` across the codebase, so every qualified name here has to follow. The `using` directive becomes `weatherview`. The convert_and_check helper switches to the `weather::` spellings. Its logic does not change: write w.dat, run the converter, parse the arguments quietly, map TYPE to a DataType, then call check_run.

The other break comes from `common::edit_int` being deleted. It only appended w blanks and then called `edit_int_field` on that span, and tests were its only users. I could keep it in common for the tests' sake, but that leaves an unused entry point in library code. Instead I give this file its own small anonymous-namespace `edit_int` with the same body, calling `common::edit_int_field`. The field-edit tests get an identical helper. The copy is a few lines long.

The FitsAsTheWriterEdits test keeps its meaning. For each width it checks that `fits(v, w)` agrees with whether the edited field contains an asterisk. It covers values near powers of ten that are in range for int32, plus 0, INT32_MAX, INT32_MIN and -99. Because the local helper wraps the same `edit_int_field` the writer uses, the test still compares against the writer's real behaviour and not a re-implementation. The call sites now use the unqualified local name, and nothing else in the assertions changes.